Each effect benchmark currently repeats the same setup: fetch the shared host, build a square source picture, run the effect, release the result and report throughput. The sizes and timing options are also repeated per benchmark. One shared way to time an effect is wanted, with one agreed set of sizes. It must keep result-picture cleanup out of the measurement, fail clearly when an effect returns no picture, and measure wall-clock time, because effects may split their rows across threads.

Today the header gives the benchmarks only MakeBenchPicture and ReportMegapixels, so every effect benchmark builds its own loop. I want one template that takes a callable. It gets the SharedHost, builds a size-by-size source from state.range(0) and holds it in a kxhost::Ref so it is released at the end. Each iteration calls effect(h, src) and receives a new picture with a single reference. Only that call should be timed. The Release goes inside PauseTiming/ResumeTiming so freeing a possibly 64 MB buffer does not count. If the effect returns nil, I call SkipWithError and break rather than releasing null. I break while timing is paused, which is probably fine for Google Benchmark but still needs a check.

I am also renaming the counter from "MPix/s" to "MPix". kIsIterationInvariantRate already makes it a rate, so the "/s" is probably redundant in the output. A macro fixes the sizes at 1024 and 4096, in milliseconds, with UseRealTime, because CPU time would overstate threaded effects. Existing benchmarks should move onto the template. A smoke test should check that a null-returning effect is reported as an error, not a crash.